The tests find their fixtures, the GUI output folder and the source tree through compile-time directory macros, written out as juce::File (VURE_FIXTURE_DIR) and similar in each test file. These folders should come from one shared place, so that a change to how they are found touches one spot instead of many.

In this preset test, TheSharedPlatformPresetIsWhatTheLibraryWrites builds the path to presets/linux-saved.davedade by wrapping VURE_FIXTURE_DIR in a juce::File. The same pattern shows up in the scale, state, MIDI, GUI bench and host-notice tests. There it is also used for VURE_GUI_OUTPUT_DIR and VURE_SOURCE_DIR. Each test file knows the macro by name. Any change to how a folder is found would mean editing every one of those call sites, and they could drift apart.

I'll add a small harness header, harness/TestFolders.h, with fixtures(), guiOutput() and source(). Every test includes it and calls these instead of the macros. Here, the fixture path changes and the new include is added; the copy-and-compare logic stays as it is. The accessors must return the same directories the macros did, so the existing tests are the check. The preset fixture and the GUI goldens must still be found. I still need to look for any remaining direct uses of the macros elsewhere.